When corners come in from a geographic conversion, the form switches the units to metres by rewriting a few captions itself and resets the corners' colours by hand. This can drift from what choosing metres in the unit box, or the count buttons' highlight reset, actually do. A geographic entry should leave the form in exactly the state those normal actions produce.

Today enterGeographicCorners sets CmbEd to "М" and then repeats part of the unit handling itself, writing Label1[4], Label1[2] and Label1[1]. It then loops over corners 1..n, setting the x/y text back to kSysWindowText and the angle labels to size 8 and colour 0xC000C0. Anything else CmbEd_Click does for a unit change is skipped, probably including scale-label captions. The colour loop copies what table_->clearTextHighlight and plot_->clearAngleHighlight already do, so I still need to check those two match it. My fix is to call CmbEd_Click after setting the text, and to reuse the existing highlight clearing so the colours and captions each have a single source. That also lets me drop the colours.h include.

clearCountHighlight always uses cornerCount(), which is the count in force before the change. That is right for the count buttons, insert and delete, but wrong here: the entry brings its own n, clamped to kMinCorners..kMaxCorners. So I'm making it clearHighlight(int n). changeCount, insertCorner and deleteCorner will pass cornerCount(), and the geographic path will pass n. I also still need to check that CmbEd_Click doesn't rely on anything that doc_.apply sets up later.

Separately, the Form_Load comments say writing txtMsb now captions and places the scale labels beside the ticks. So buildGrid has to run before the scale is written, and the separate setScaleLabels call goes away.

A test should check two things. After a geographic entry, the captions should match those from choosing metres by hand. Corners up to the new n, including any beyond the old count, should lose their highlight.